The road tests that end a driver with SIGTERM time the end from the signal until the process is reaped. That time also covers static destructors and a sanitizer's leak check on the way out, so an orderly end can overrun the 2 s limit on a slow or loaded machine. The deadline should count only to the moment the driver says its end is done.

Today signalAndExpectOrderlyEnd takes a steady_clock reading and sends SIGTERM. It then waits up to 60 s in waitForEnd, expects the status 128 + SIGTERM, and requires the time up to the reaping to stay under two seconds. The same pattern is copied into the pattern and hostile-configuration road tests. The problem is that reaping also covers work done after the end, such as static objects and the sanitizer's exit checks, and none of that belongs to the end. The driver is getting a new report, kind 6, sent once its queues are ended and its databases are closed. DriverProcess records when that report is read. A shared endBySignal helper times the end up to that moment and falls back to the current time if no report arrives.

Rather than patching each copy, I replace this fixture's body with a call to the helper. I compare against kSignalledEndLimit instead of a literal two seconds, so every test shares one limit. I also add an expectation on end.reported. Without it, a missing report would quietly go back to timing up to the reaping and hide a driver that never reports. The status check stays the same, and the printed duration is now end.took, counted to the report.